The regional curve dialogue is hard to follow and hard to change safely. One long function keeps the fit, the plot, the truncation question, the curve change and the terminate question in a single loop. It relies on a flag for a pending refit, a flag for a failed truncation still to be undone, and a `continue` that carries the failed fit to the top of the loop. I want it restructured so that each step reads on its own. The prompts, the order of questions, the outputs and the final curve must stay exactly as they are today.

Today `regional_curve` does everything inside one `for (;;)`. Lambdas capture about a dozen spans and locals by reference: `fit`, `dialogue_due`, `plot`, `keep_in_use`, `restore_in_use`. The `refit` flag decides whether the top of the loop refits all ages. When a truncated fit is not above zero, the loop announces it, sets `failed_shown` and jumps with `continue`. The next pass plots the failed curve, and only then does `restore_in_use` bring back the curve in use, before the truncation question comes again. The saved state is split in two: `in_use` holds the values by age, and `standing` holds the option, parameter, fit length, negativity, params and indices. As far as I can trace, the behaviour is right. The problem is that it is correct only because of how these flags interleave across passes.

I'll move the state and the steps into a small class in an anonymous namespace, `CurveDialogue`. It takes the options, the mean, the length, the work spans, the sample depth and the `RegionalCurve`. It sets the starting option, parameter and plot flag the way the old code does, and it exposes `due`, `negative`, `fit_all_ages`, `plot`, `truncate` and `take_new_option`. The saved curve becomes one `CurveInUse` struct with the values alongside everything else, so keeping and restoring are a single copy each way. The two yes/no questions become free functions, `truncation_asked` and `change_asked`. They use the same prompts and the same `ask_until` predicate, and blank still counts as "n".

The key choice is where a failed truncation is undone. Deferring the restore to the next pass is what forced `failed_shown` and the `continue`. Instead, `truncate` plots the failed curve and restores the curve in use right away, then returns false. The caller loops on `truncation_asked() && !dialogue.truncate()`, so the question comes back straight after a failure. The order the user sees is still the plot of the failed fit followed by the truncation question, just as before. I could keep the outer-loop structure and only tidy the lambdas, but then the "show, then restore on the next pass" coupling would remain. That coupling is the part that is hard to reason about.

Edge cases need care. A curve that takes more ages than there are, `shortest_fit_length > L`, only prints its notice and returns true, so the dialogue moves on to the change question as before. A truncation that passes writes the "truncated for fitting at age" line to the general output, recomputes the indices with `calind`, becomes the curve in use, and is plotted. The old code set `year_work2` to 1 before plotting, but `plot` does that itself anyway. `take_new_option` must still use alpha 5 for option -5 once any negative curve has been seen, and it must reset the indices from `year_work1`. After a change, `fit_all_ages` reconverts the parameter and reports only a fit that is above zero. The terminate question must be reached only when the curve in use is negative, and "n" there must bring the dialogue back.

The final copy into `chron` now loops over `length` rather than the removed alias `L`. `params.fill` goes through `curve.params.view()`. Nothing outside this function should need to change.

The test I want pins the tricky case. A curve of all ages is itself not above zero, and a truncation to 30 ages then fails as well. Declining both questions afterwards must reach the terminate question. The general output must say nothing about truncation. The option must be 4 with a fit length of 100, the curve must be the least-squares line of all ages, and the indices must be the mean. Checking that the answer list is used up exactly confirms that no question was added or lost.